Each page benchmark program carries its own copy of the same helpers: a function that sends synthetic left-button mouse events, a percentile function over sample vectors, and a Qt message handler that drops warning and debug messages from the offscreen platform. The copies have already drifted. Only some of the percentile copies handle an empty sample set. The benchmarks should share one set of these helpers, so that a fix reaches every benchmark at once and they all measure and report the same way.

In this dynamics benchmark, the anonymous namespace defines `sendMouse`, which builds a QMouseEvent. The event's button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, and the held buttons drop to none on release. The namespace also defines `percentile`, which sorts a copy and indexes at `p * (size - 1)`. This copy returns 0 for an empty vector. The effect benchmark's copy and several others have no empty check, so an empty run there would index out of bounds. The PEQ benchmark guards it differently. The matrix benchmark's `sendMouse` takes no position and always clicks the widget centre. Each `main` also installs the same lambda that lets every message except warnings and debug messages reach stderr.

I'll move these into a shared bench header, `page_bench.h`, in a `bench` namespace. Each file then brings in `percentile` and `sendMouse` with using-declarations, so call sites stay unchanged, and calls `bench::quietPlatformWarnings()` before constructing QApplication. Using-declarations keep the diff small compared with renaming every call. The shared `percentile` should keep the empty-vector guard so that every benchmark gets it. The matrix benchmark's calls without a position probably need a signature that can default to the centre, which still needs a look. The local `bindReceiver` and other file-specific helpers stay where they are. A quick check should confirm that each benchmark still builds and reports figures, and that an empty sample set yields 0 rather than crashing.